Several source files do not match the project's clang-format style. Long calls are wrapped by hand, and some continuation lines and include groups are off. This makes the format check fail and adds noise to later reviews. The whole tree should be brought back to what the formatter produces, with no change in behaviour.

In the ReportEventW wrapper, the call to ::ReportEventW starts on the same line as `BOOL done =` and is wrapped by hand. Its argument list runs on continuation lines aligned to the opening parenthesis, and the final nullptr sits alone on its own line. The formatter wants something else here: break after the `=`, start the whole call on a new line with the usual four-space continuation indent, then pack the remaining arguments onto one line up to the column limit. The forwarded arguments are unchanged: source cast to HANDLE, type, category, eventId, the string count as WORD, and the data pointer or nullptr. The return of kErrorSuccess or GetLastError is unchanged too.

The other files have the same kind of drift: hand-wrapped CreateFileW and MiniDumpWriteDump calls, misaligned continuation arguments, array initializers, and a missing blank line between the windows.h and dbghelp.h includes. I plan to run clang-format over the whole tree rather than fixing each spot by hand, so the result matches the checker exactly. No test is needed beyond a clean build and a format check that reports no diffs.